Loading a large configuration tree is slow and memory-hungry. Every item that was stored as expanded is reported to the view, including leaf items that have nothing to show. The view keeps a record for each of them, so a tree with very many items pays for bookkeeping it never uses. Leaf items should still keep their stored expanded state. When such an item later gets its first child, it should open, or stay closed, as it was saved.

Right now RestoreExpanded walks the whole tree after a reset, collapsed groups included. It calls setExpanded(IndexOf(node), true) for every node whose Expanded() is true. The view keeps a record of every row it is told is expanded, so for a large tree of expanded leaf items that record probably grows as big as the nodes themselves. The fix is to pass over childless nodes in RestoreExpanded by also checking HasChildren().

That creates a gap. A leaf that was saved as expanded keeps Expanded() set on the node, but the view never hears about it. When the leaf later receives its first child, the view would show it collapsed. FollowNode already pushes a node's state to the view with setExpanded(index, node->Expanded()). So I connect the model's rowsInserted signal and call FollowNode on the parent node when NodeOf(parent) gives one, which skips inserts at the top level. This also runs when a parent that already had children gains another. That is harmless, because it only re-applies the state the node holds.

I prefer this to having the view track leaves lazily some other way. The node is already the source of truth, and FollowNode is already wired to NodeDataChanged.

The test should copy a group holding one leaf saved as expanded and one saved as collapsed. It then adds a child to each and checks that only the first shows as expanded and that its new child has a valid visual rect. It should also run the model tester.